Putting a trashed item back only works where the volume supports the no-replace rename flag, so on volumes without it, restoring fails. Restoring should fall back the same way trashing already does. It must still refuse to overwrite anything that now sits at the original place.

Today `move` checks that the Trash record names the destination and that the item's identity still matches. It then calls `renameat2` with `RENAME_NOREPLACE` and returns errno on failure. Trashing already goes through a replaceable `NoReplaceRename` and a fallback that links or renames when the flag is unsupported. Restoring has no such path, so a volume lacking the flag can trash items but never put them back. I'll give `move` a `NoReplaceRename` parameter that defaults to `renameNoReplace`, so existing callers keep their behaviour. The call goes through `moveWithoutReplacing` rather than a second hand-written fallback, which keeps both directions consistent. Nothing reserves the former place, though. Without hard links or the flag, a file created there at that exact moment can still be replaced, and I'll note that in a comment.

The test extends the existing fallback case for both a file and a folder. It captures the identity, then writes a newer item at the original path. It should pin that `move` returns EEXIST while that item is there. After removing it, `move` should return 0, the content should come back, and the `.2.trashinfo` record should be gone.